Saving a case and reopening it does not always bring back the same capacity check. When a check has a faying-surface treatment, the slip coefficient μ is not written at all, so μ on reopening is no longer what was entered. A saved case should reopen with identical check inputs and the same report, including friction checks whose μ is the treatment's own tabulated value.

Right now CheckText writes either "surface" or "slipCoefficient", never both. A check with a treatment therefore saves only the treatment, and whatever μ it held is left for the reader to fill in. That probably works for a friction check whose μ comes from the treatment. It breaks for a bearing check that carries a surface, since its μ is not tied to the treatment. Writing both members every time looks like the obvious fix. But the comment on the new rule says a friction check reads a treatment and a μ back only when they agree, so blindly writing a mismatched pair could make a friction case fail to reopen. So I always write the surface when there is one. I write μ when the connection is not Friction, or there is no surface, or μ equals TabulatedSlipCoefficient for that surface and steel. The exact == comparison is acceptable because a μ taken from the table is the table's own value. ReadCheck probably needs a look to confirm it handles both members together.

The test should pin down three things. First, the existing friction and bearing checks still round-trip. Second, a friction check on Grit with μ 0.45 reopens equal and gives the same report. Third, an Ordinary-kind case with a G4_6 ordinary check and no surface round-trips. I'll print WriteCase on failure so a mismatch is easy to diagnose.